Several play-layer tests each define their own string table, their own recording cursor manager, and their own setup and teardown of the framework singletons. In the play test, that means the window manager, the string-table pointer and the game factories. The copies have already drifted apart in the missing-string marker they return and in the order they tear things down. Only some of them create and destroy the thread manager and key input handler. The play test should use the same shared test helpers as the other game tests. Its behaviour stays the same: unknown labels still show the missing-string marker, and cursor calls are still recorded.

Today the play test carries two private classes. TStrings looks a label up in a map and returns the literal "#####" when nothing is found. TRecordingCursors implements kxICursorManager and pushes "show" or "hide" into a vector on each ShowCursor call. Its fixture derives from frameworktest::FolderTest. In SetUp it points gStringTable at its strings, calls CreateFactories while swallowing stdout and stderr, and creates the window manager with an empty kxIScene. TearDown destroys the window manager, deletes the factories, deletes the kxCHOGCore instance, clears gStringTable and then calls the base teardown.

The code-level test and the screen-flow test repeat the same pattern with small variations. One returns TS50::GetMissingStringMarker() instead of "#####". The screen-flow test and the player-menu test also create and destroy kxCThreadManager and kxCKeyInputHandler and delete gProfileManager by hand. Those other tests are moving to shared helpers under tests/support/game: EchoStrings, FrameworkSingletons, RecordingCursors, ScratchGameFolder and a GameFolderTest fixture. This file should join them so there is one definition of each fake and one owner of the singleton lifetimes.

I'll switch the base class to gametest::GameFolderTest and replace the two classes with gametest::EchoStrings and gametest::RecordingCursors. The singletons go into a std::optional<gametest::FrameworkSingletons>, so I control exactly when they are built and torn down. I emplace it after setting gStringTable and before CreateFactories, then call MakeWindowManager once the factories exist. That keeps the old order, where the window manager came after the factories.

Teardown becomes: delete the kxCHOGCore instance, delete the factories, reset the singletons, then call the base teardown. That matches the sequence the screen-flow test now uses. Destroying the window manager and clearing gStringTable are probably the singleton holder's job now, given that the other tests drop those calls too. I still need to check that FrameworkSingletons really clears gStringTable, because a dangling pointer to the fixture's member would leak into later tests.

There is one behavioural detail. EchoStrings echoes the label by default. The play test's expectations depend on unknown labels showing a marker, so I set strings.echo = false before installing it, and a comment records why. The old class returned "#####". If the tests compare against that literal, I need to confirm that the shared helper's non-echo result is the same text, probably GetMissingStringMarker(), or adjust the expectations. The `texts` map has to stay addressable under the same name, because the level tests fill it. The screen-flow test already uses mStrings.texts on EchoStrings, which suggests the helper exposes it.

RecordingCursors must keep a public `calls` vector with "show" and "hide" entries, since the level-window helper and the assertions read it. I'll check its header before building. I'll add <optional> and drop the kxICursorManager include, now that the file no longer implements the interface. The include for FrameworkTestSupport moves to its full path under tests/game/framework. For testing, the existing play tests should pass unchanged. They should show the missing marker for an absent label and the exact sequence of cursor show and hide calls, and run cleanly one after another with no leftover global state.